Several of the Windows-emulation source files each keep their own private copies of Win32 error numbers (invalid name, bad network path, "is a directory", path not found, and others). These copies can drift out of step with the shared table. Every place should take these codes from one shared definition, so that behaviour stays consistent and new code reuses those codes.

Today the shared header has a win32_error namespace with codes such as not_same_device, sharing_violation, file_exists, disk_full and dir_not_empty. The filesystem file still declares local kPathNotFound, kAccessDenied, kSharingViolation, kFileExists, kBadNetPath, kInvalidName and kDirectory, and the named-object file has its own kInvalidName = 123. The named-object file already uses win32_error::path_not_found, so the shared table is the obvious home. I only need to add the three missing values: bad_net_path = 53, invalid_name = 123 and directory = 267. Each goes in numeric order next to the existing entries. Then both files drop their locals and refer to win32_error directly.

Before I switch the filesystem file over, I still need to check that the shared table really holds entries for path-not-found, access-denied, sharing-violation and file-exists with the same values as the locals. A rebuild catches any name that is missing. The point is that each emitted code stays exactly the same. Tests should therefore pin down the values reported by host_of for an embedded NUL (123), a UNC path (53) and an unknown drive. They should also cover remove_dir and remove_tree on a file (267), and NamedEvent::create with a bad name (123).